Publishing a result gets slower as a skill's leaderboard grows. Computing the new result's rank scans every row for that skill, on both the SQLite and Postgres backends. Rank lookup should use the board index and return the same rank it does today.

The rank statement prepared in SqliteStorage::Open counts, for the result's skill, the rows whose score is higher, plus those with an equal score and an id at or below the row's own. That condition sits inside one correlated subquery as an OR. Because of the OR, SQLite cannot turn the predicate into a single range on the board index, so it walks every row of the skill on each publish. I split the count into two subqueries and add them. The first takes skill equal and score greater; the second takes skill equal, score equal, and id up to the row's own. Each is a plain index range. The two sets are disjoint, so the sum matches the old count exactly. That includes the row itself, because of the id <= r.id bound. The Postgres rank statement in PgStorage::Open has the same shape, so it gets the same rewrite.

I keep one statement rather than two round trips from C++, which keeps the call sites and the bound parameter unchanged. I should confirm that the board index really covers skill and score, and possibly id, or the split gains nothing. A test should pin ranks with ties on score, where a lower id ranks first. It should also check that the top score gets rank 1 and that a missing id still returns no row.